RecordSums::add runs once per record and is a hot spot, yet the per-channel work of updating minimum, maximum, sum, sum of squares and weighted sum over all lanes does not get vectorised by the compiler. The results must stay the same in value and in accumulation order. A value that is not finite must still make that channel's sums non-finite.

Right now add points v at values.data() + 1 and runs a single loop over kLanes. That loop mixes float min/max with double subtraction and three accumulations. The compiler cannot prove that v does not alias lo_, hi_, shift_ or the sum arrays, and the loop combines float and double work. Both probably keep it from handling several channels per instruction. My fix is to copy the kLanes values after the first channel into a local std::array. The compiler then knows that nothing it writes overlaps the input. I then split the body into loops of one type each: a float min loop, a float max loop, a loop that widens to a local double array d, and a double loop that subtracts shift_ and accumulates into sum_, squares_ and weighted_.

I am not just marking the pointer restrict, because that is non-standard, and a local copy of a small fixed array costs very little. Each channel's arithmetic stays the same. Before, v[c] - shift_[c] was already computed in double, because the float was promoted against shift_ (assuming shift_ is double). Widening first and then subtracting therefore gives identical bits. The count_ == 0 initialisation of shift_ reads from the copy, so it behaves as before. NaN behaviour of std::min and std::max is unchanged, since the argument order stays the same. A test should check that the sums match the previous results exactly, including with NaN and infinite inputs.